The image format readers reach into the real disk themselves. The cdrdao table-of-contents reader opens WAVE files directly, and the readers lean on std::filesystem just to read an extension. So a sheet and the files it names can only be read from the host disk, which makes them hard to test with in-memory files or to serve from elsewhere. The opener should be given the file system to read through. Extension checks and printable error text should come from shared helpers rather than the cue sheet code. Parsing results and error messages must not change.

Today this reader's `open` takes only a path, the reader, the image and `why`. Every file a TOC names reaches the disk through `add_sheet_file`, and WAVE files are probed in `wave_samples` through `platform::open_file_reader`. Both go to the host file system, and nothing from outside can redirect them. The extension checks in `probe` and `is_wave` build an `std::filesystem::path` only to call `extension()`. That is the only reason this file includes <filesystem>. `printable`, which every error message here uses, comes in through "vdrive/cue_sheet.h" even though it has nothing to do with cue sheets.

I'll give `open` a `const platform::FileSystem&` and have the `Parser` hold it as `files_`. `wave_run` passes it to `wave_samples`, which opens the file with `files.open(path)`, and `named_file` passes it on to `add_sheet_file`. I could keep the global opener and add a hook to swap it, but that is hidden state shared across all formats. An explicit parameter makes each caller say where files come from, and a test can pass a fake without touching anything global. The cue and CloneCD readers get the same parameter, so `add_sheet_file`, the `open` declaration the format table uses, and every caller that builds the table all need updating together.

For the extension I'll call `cdkit::extension_of` from "common/paths.h", and for error text `cdkit::printable` from "common/text.h". `printable` moves out of the cue sheet code into that shared header. With that, neither <filesystem> nor "vdrive/cue_sheet.h" is needed here. "cd/address.h" also seems unused, but I should confirm that before I drop it. One thing I must check is that `extension_of` agrees with `fs::path::extension()` at the edges. That means a name with no dot, a dot inside a directory component, and a leading-dot name like ".wav", which `std::filesystem` reports as having no extension. If they differ, `probe` or `is_wave` would quietly change what they accept.

While I'm in `track()`, I'll break it up, because it has grown into one long loop. `begin_track` reads TRACK, the mode and the subchannel flag, and resets the per-track state. `track_attribute` handles NO/COPY/PRE_EMPHASIS, channel count, ISRC and CD_TEXT, and reports through `known` whether the keyword was one of its own. `track_data` dispatches PREGAP, ZERO/SILENCE, FILE/AUDIOFILE, DATAFILE, START/END and INDEX. `end_track` then checks and adds the track. The local `copy` flag has to become a member, `copy_`, now that it is set in one function and read in another. It must be reset in `begin_track`, or one track's COPY would leak into the next.

The behaviour must stay exactly as it is. The quoted-token check still runs in the loop before any keyword dispatch. An unknown keyword still fails with "unknown keyword" and the text cut to 32 characters. "a second START or PREGAP" fires only for START. END may repeat and still records the current offset when no time follows. A PREGAP after data, or after START, still fails. `track_data` copies the keyword into its own string rather than holding a reference, so it doesn't depend on the token staying valid.

Tests should read a TOC through a fake file system that holds a WAVE file and a raw file. They should show the samples are found with no real files present, and that a missing file in the fake fails cleanly. Other cases to cover: COPY followed by NO COPY leaves copy permission off; COPY on one track does not carry into the next; ".WAV" and ".TOC" still match case-insensitively; error messages still escape non-printable bytes the same way.